The routing and retry code in the graph uses two helpers, `is_true` and `holds`, whose names do not say what they do. One tests a Python value's truthiness and the other runs a rich comparison with a given operator. They should read clearly at every call site, with routing behaviour unchanged.

Today `flag_route` picks a branch by passing a state field to `is_true`. `pandas_error_handler_condition` calls `holds(a, Py_LT, b)` to decide between regenerating pandas code and the terminal failure response. The same `holds` pattern appears in `handle_pandas_error` and in the `sql_retry` template, with both `Py_LT` and `Py_EQ`. "holds" does not say that the operator argument makes it a comparison, and "is_true" is vague. I am switching these call sites to helpers named `truth` and `compare`, passing the same arguments.

I considered keeping the old names as aliases next to the new ones. I prefer one name per helper, so every caller moves over together. Wherever the helpers are defined probably needs the matching change, and I still need to search the project for any remaining uses of the old names. Nothing about operators or argument order changes. Tests should pin down that each route still lands where it did: below the iteration budget it regenerates, otherwise it fails, and the SQL retry keeps its regenerate, rewrite and give-up outcomes.